Saving a DXF drawing, and making the CAD output folder, can fail in ways the user cannot act on. When the output folder cannot be created, the user sees the CAD program refuse to start, with no mention of the folder. A DXF save that fails (disk full, no permission, a missing folder) gives only a generic path/file access error. A save that goes wrong should leave the old drawing untouched and no stray file behind. The error should name the file and the real cause. This matters because users lose work or cannot tell what to fix.

Right now `needOutputDir` calls `QDir().mkpath`. On failure it raises `errCannotCreateObject` with the ActiveX "cannot create object" text, so the user never learns which folder was the problem. `writeDxf` has the library write to `path + ".part"` and then renames that over the target with `QFile::remove` and `QFile::rename`. Any failure becomes `errPathFileAccess`. Nothing tells a full disk apart from a permission problem. The old file is removed before the rename is tried, so a failed rename can leave the user with no drawing at all. On the write side, `dxflib` opens its own file, and I would need to check whether it reports a failed write at all.

The text-file layer is getting one checked writer, `writeBytes`. It classifies errno into reasons such as disk full, no permission, not a folder and missing folder. It follows links and throws a `FileWriteError` that carries the path. I want the DXF save to go through that writer instead of its own rename dance. `DL_Dxf::out` only accepts a file name, so I point it at a `MemoryFile` path and then call `mem.saveAs(path)`. If the memory file cannot be opened, that is a failure to get memory, so it becomes `errOutOfMemory`, not a file-access error on the user's path. The folder check likewise becomes `needFolder(cadOutputDir())`, which is expected to name the folder in its failure. The printer's PDF output has the same weakness and gets the same treatment in its own file.

Tests on the writer itself should pin down several things. Pick each step using `setWriteFault`: a write that fails partway, a failing close, a failing rename. In each case the old file must stay byte for byte, no temporary may be left in the folder, and the error must carry the path and the right reason. Following links and keeping file modes belong in those tests too.